When the shared area is very large, the master ring gets sized from all the leftover space, no matter how large that is. Its position counts run modulo twice the ring size in 32 bits, so above a certain size they overflow. The ring should stay within a size the counters can handle, and any leftover area should simply go unused.

In planRings, the master ring takes whatever is left of the usable area after the slave rings, rounded down to kLine. Nothing bounds it from above. The ring counters wrap at twice the ring size, and a difference between two counts is taken with that span added, all in uint32_t. For a 2 GiB ring the span 2 × size is already 2^32, which is 0 in 32 bits. Rings a bit smaller than that are also at risk, because adding the span to the difference can overflow. I cap the ring at 1u << 30. There, the span is 2^31 and span plus difference stays below 2^32.

I apply the cap with std::min after the kLine rounding. 2^30 is a multiple of 64, so the result stays aligned. The existing kLeastMasterRing check then runs on the capped value and still rejects rings that are too small. I am not changing the 32-bit arithmetic in the counters, because that would mean editing every index site. The bytes past the cap just sit unused, and the consumers probably need a check that they take their offsets from plan->masterBytes rather than from the area size. A test should give an area large enough that the leftover exceeds 2^30, and assert that masterBytes equals exactly 2^30 and that small areas are planned as before.